The graphics pixel tests, like the other tests that read the game's run data, find that data through a path that is fixed when the tests are built. When the run folder is moved, or the generated models and textures are not there, these tests fail hard at setup. That happens even when the data simply was never built or placed. They should find the run folder at run time. When its data is missing they should skip with a clear reason instead of failing, so the suite still runs cleanly wherever it is put.

Right now the pixel test's `ShaderScript()` builds its texture path from the compile-time macro `GAME_RUN_DIR` pasted onto a string literal. `SetUp` does the same for three things: the `box.ucm` and `checker.tga` existence check, and the models folder handed to `m_gfx.Load`. The run folder is therefore fixed at build time. When the data is absent, the `ASSERT_TRUE` fails the test, although nothing is wrong with the code under test.

I'll route every one of these through `testsupport::RunDir()`, which the other test files now use as well. I'll put `SKIP_WITHOUT_RUN_DATA()` first in `SetUp`, ahead of the display check. The existing `ASSERT_TRUE` stays. It still catches the case where the run folder exists but the generated models or textures were never built, and its message names the build targets. Because `RunDir()` returns a `std::string`, literal concatenation no longer works, so I'll write each path as `RunDir() + "/data/..."`. `Load` takes a C string, so I'll pass `.c_str()` on a temporary. That temporary lives to the end of the full expression, which covers the call. `std::filesystem::exists` takes the string directly. This file needs the `support/TestPaths.h` include if it doesn't already have it; that still needs a look.

The checks should show that, with the data missing, the fixture skips and does not fail. With the data present, the boxes and planks still load and render exactly as before. The other graphics and play tests move to the same helper in the same way.